Looking up a message by number walks a search across the whole subsystem directory on every entry load and on every counter reset. With large catalogues this per-message cost adds up. I want lookups to touch only a handful of records on a reasonably evenly numbered catalogue. Answers must be exactly what the current search gives, including "not found". A subsystem load must not make more allocations or fail in new ways. Small directories, and directories whose numbers are not strictly ascending, must keep working as they do today.

Today `errm_LoadEntry` and the counter reset path both call `errm_FindDirectoryEntry(row.directory, number, row.entryCount)`. That is a binary search over all N records of the row, repeated for every lookup even though the directory never changes after load. Nothing about the directory is computed at load to narrow the search, so that is where the time goes.

I'll build a bucket index at load time. The range from the first number to the last is cut into buckets of 2^shift consecutive numbers. For each bucket I store the directory position of its first record, plus a final slot holding N. A lookup shifts `number - first`, reads two adjacent positions, and runs the existing binary search on just that slice. I prefer this to a hash table. It fits in a flat array of uint32 positions, it reuses the existing search rather than needing new probing logic, and it degrades to at worst the whole directory on clustered numbering. I'll size it for about two records per bucket, taking the smallest shift that gives at most count/2 buckets, so it costs about half a word per message. Below 16 records I build no index, since the binary search is already as quick.

Allocation matters. To keep the same number and kinds of allocations, the index words go after the counters in the counters' single `errm_AllocateAndClear` call. The row gets a new `numbers` member, so `clearRow` needs its initializer extended, and the header gains the struct and three declarations. The sizing step only looks at the first and last numbers and returns 0 when `last <= first`.

Several edge cases need handling:
- The difference `last - first` can span the entire int range, so all subtractions go through int64 before becoming uint64.
- A directory can look ascending at its ends yet hold a duplicate or an out-of-order pair inside. The build checks strict ascent as it fills and returns an empty index, with null buckets, so the lookup falls back to the full search. It also refuses if a key ever reaches the bucket count, and it must never write past the words it was given.
- At lookup, a number below `first` or whose key is at or beyond `count` is simply -1. A number above `last` that still lands in the last bucket finds nothing in that slice, which is also -1.

The test should compare the indexed lookup with `errm_FindDirectoryEntry` for every held number and each neighbour. It should cover evenly spaced, clustered, and whole-int-range directories, which must be indexed, and duplicate, unsorted, and tiny ones, which must not be. It should place a sentinel word after the storage to catch overruns, and check that the bucket count never exceeds the record count.